In the firmwareVersionCut_data test table, the "S marker", "G marker" and "marker in other case" rows each chain all their values on one long line. The neighbouring "Vr marker" row puts each streamed value on its own aligned line. These rows should be brought into the same layout so the table reads consistently and diffs stay small. The test cases themselves must not change.

The data function builds rows with QTest::newRow and streams four values into each: the raw input, the expected cut version string, a CRC-like label, and an integer. The "Vr marker" row already splits these into separate lines, with the continuation operators aligned under the first one, and the last string and the number share a line. The three rows after it still put everything on a single line, and "marker in other case" runs especially long. This is probably the result of a formatter rule or column limit that was applied to some rows and not others.

I will reflow only those three rows to match the Vr style, keeping every literal exactly as it is: "Crc" and "TotE (1crv)" keep their case, and the numbers stay 134, 134 and 138. Nothing about behaviour changes, so no new test is needed. The existing firmwareVersionCut cases should still pass unchanged.